Text calibration cannot tell callers whether it actually found offsets that light exactly a span's pixels, or whether it gave up and fell back to defaults. Code that depends on calibrated text drawing needs a way to ask whether the last calibration succeeded, so a fallback is no longer mistaken for a verified result.

At present the header exposes only the offsets, mCalX1, mCalX2 and mCalY, through GetCalibrationX1, X2 and Y, and they start at 0.25f. After Calibrate, a caller sees numbers but cannot tell a verified result from a fallback. The all-black read-back test shows such a fallback: the offsets come out -0.75/-0.75/0.25 and the batch drops to 64 vertices, yet nothing marks this as a failure. The calibration pass is also being reworked to draw each of 256 candidates at four places, because some drivers decide by position, so that success becomes a stricter claim that is worth reporting.

I will add a private mCalibrated that starts false and a public IsCalibrated() accessor. In the source file, Calibrate should set the flag only when a candidate lights exactly its pixels at every place, and clear it on fallback or when no render target can be made or drawn into. The tests should pin down that IsCalibrated is true with the fake display and false with the all-black read-back, alongside the new line counts.